Looking up files through a long search path costs more memory and setup time than it should. Each folder builds a hash map of its exact names on the first lookup. Each search path builds one or two more hash maps holding every file name across all its folders, which can be thousands. The case-blind map also holds an upper-cased copy of every name as its own string. Lookups should return exactly the same results as today: the earliest folder wins, directories are ignored, and case-blind matches pick the first entry in byte order. They should do so with far less per-name overhead.

Today `TFolderIndex::Lookup` sets `indexed` on first use and fills `folder.exact`, an `unordered_map<std::string_view, uint32_t>` over `entries`. It then falls back to the `folded` map when `case_blind` is set. `Build` fills `path.exact` or `path.folded` for a `TSearchPath`, guarded by `exact_built` and `folded_built`. It uses `emplace` so that the first folder holding a name keeps it. `FindInSearchPath` probes one of those maps for each candidate name and keeps the earliest folder.

The per-folder exact map is simply redundant. `entries` is already in byte order and never changes after listing, so a `std::lower_bound` on `name` followed by an equality check finds the entry with no extra structure at all. That lets me drop `indexed` and `exact` from `TFolder`. The folded lookup still needs a map, because upper-casing does not keep byte order. I keep the `folded` hash map there, built once on the first case-blind lookup. `emplace` still keeps the first entry in byte order. I also rename the local iterator in that branch to `found`, since `it` is now taken by the `lower_bound` result.

The search-path maps are the real cost: one node and hash entry per file name, plus an owned `std::string` per name on the folded side. The directory cache already has a flat name index, `TNameIndex` from `platform/dir_name_index.h`, with `Reset`, `Add` and `Find` that take a key callback. I reuse it instead of writing another open-addressing table. Each `TSearchPath` gets two `TTable`s, each with its own `built` flag. A table holds a vector of `TName {offset, size, folder}` plus the index. For the exact table, `offset` indexes `exact_names`, a vector of views into the folders' entries. Those views stay valid because the folders are held by pointer and their entries are never changed after listing. For the folded table, `offset` and `size` slice one concatenated `folded_names` string. The `key_of` lambda turns a table slot back into a view for `Add` and `Find`.

Before filling a table I count entries and name bytes over the listed folders and reserve. The count includes non-file entries, so it over-reserves a little, which is harmless. I add names in folder order, so the first folder to hold a name should stay. That holds if `TNameIndex::Add` keeps the first key it sees. The directory cache already relies on that for "the first in byte order", but I should confirm it. `Find` returns a signed index, negative on a miss, which I map to `UINT32_MAX` so the strict `first < best_folder` comparison behaves as before. Offsets and sizes are `uint32_t`; a path would need over four gigabytes of names to overflow them.

In the directory cache, the exact index in `TDirCache::Index` goes the same way. Its records can probably be found by halving them too, so only the folded index is built there. Whatever still reads `dir->exact` needs a look so it moves to a sorted search.

Tests should cover the following. An exact hit and a miss in a single folder, including names that are byte-order neighbours. A case-blind lookup where two entries fold alike, which must return the first in byte order. In a search path, the same name in two folders must resolve to the earlier folder, and directories must be skipped. With several candidate names, the one found in the earliest folder must win, and on a tie the earlier candidate must win. Case-blind and exact lookups must work on the same path in either order, since each table is built independently on first use.